The frame-time benchmark reports only whole-frame times, from the start of a step to the end of glFinish. When a frame is slow, we can't tell whether the CPU-side stepping is slow or whether we are stalled waiting for the rasteriser after handing the frame over. The report should also show how much of each frame, on average, is spent in that wait.

TFrameTimes currently times each frame as one span. It takes t0, calls step(), calls EndFrame(), calls glFinish(), and pushes the elapsed milliseconds into ms_. The reporting function then sums ms_ and writes frames, ms/frame, p90, p99, max and frames/s counters before clearing ms_. Because glFinish is inside that span, time spent blocked on the GPU is folded into every figure with no way to separate it out. I'll take a second timestamp right after EndFrame and measure only the glFinish call. Then I'll add that to a running finish_ total held next to ms_. A running sum is enough, since only an average is wanted, so there's no need for a second vector and its own sort.

The report will divide finish_ by the frame count and show it as a "finish ms" counter, with a comment that it is a part of ms/frame and not extra to it. It will reset finish_ to zero together with ms_.clear(), so the next benchmark run doesn't carry over stale wait time. The per-frame total still includes glFinish, so the existing counters keep their meaning. A test should check two things: finish ms never exceeds ms/frame, and it starts again from zero between reports.